A template can name a parent report or picture files anywhere on disk, and rendering loads them unchecked. Such names should only resolve inside the template's own folder, plus any folders the user passes with --allow-path DIR. That way a template cannot pull in arbitrary files.

Today SetParentReport resolves the name against the template's file name and the current directory, then loads whatever it finds, and nothing limits where that is. I need a platform helper that says whether a path lies inside one of a set of folders once symbolic links and ".." are resolved on both sides. The path may name a file that does not exist yet, so I use weakly_canonical for it. Allowed folders must exist, so I use canonical for them and skip any that fail. A plain string-prefix test would wrongly treat /a/bc as inside /a/b. I compare path components one by one instead, and a path equal to the folder counts as inside. If resolving the path fails, the answer is no.

The report calls the helper through CheckNamedFile, and a parent report inherits the same restriction and allowed folders, including the template's own folder. The driver turns the restriction on and adds the --allow-path folders. The picture loaders probably need the same check; that still needs a look. Tests should pin down the sibling-prefix case, a symlink or ".." that leads outside, a file that does not exist yet in an allowed folder, and an allowed folder that is missing.